Saving a level's layout only works for the one factory ROM whose table addresses are built in. A ROM that is not migrated and keeps its tables somewhere else cannot be saved correctly. In such a ROM the room a layout may take is taken as the distance to the next layout stream, even when art, mappings or a table sit in between, so a save can overwrite them. Saving should use the ROM's own table positions and never write over data that follows a layout.

Right now `layoutRoom` and `saveLevel` take only the ROM bytes, or the `RomImage`, plus a level. They find tables through fixed addresses. In a ROM that is not migrated, `factoryRoom` sets the room to the distance to the nearest layout start after this one, and falls back to the current stream length when nothing follows. That distance is only correct if nothing else lies between two layouts. Once a ROM lays out its tile art, chunk or block mappings, the layout directory or other tables between layouts, that room overruns them. Loading is already changing to take a `RomProfile`, so saving has to take one too, and both header functions gain a `const RomProfile&` parameter.

I'll measure the room as the distance to the first known start after the layout. The candidates are the other layouts, every level's art and mapping streams, the directory and the profile's tables. I only bring in those extra starts when some layout follows this one. For the layout that comes last I keep the current stream length, because what follows it is unknown. The migrated case also needs a clear limit: the 3200-byte slots for levels 0..18, and up to 4 MiB for level 19. I considered only tightening the factory check, but a profile is the one thing that knows every address in a given ROM, so I'm using it.

Saving also has to re-read the file and refuse if its cartridge header no longer matches the profile, and with Cancelled if its level tables no longer do. It should refuse with NoRoom if the save would pass 4 MiB. The header comments need to say all of this. Callers of `saveLevel` and `layoutRoom` probably all need updating to pass a profile. Tests should check that room stops at an art stream sitting between two layouts, that the last layout keeps its stream length, that level 19 in a migrated ROM is capped at 4 MiB, and that a file whose tables moved is refused without anything being written.